The page editor has no zoom: the page is always shown at its own pixel size. Users want to zoom in and out and to fit the whole page to the window. The selection frame around the chosen control must stay in the right place and at the right size whatever the zoom.

Today SelectionFrame takes only the page panel. It becomes a child of the page's parent, filters the page's events and places itself at the control's geometry shifted by the page's position. That works only while the page sits unscaled in the scroll content. With zoom, the page panel is kept in page pixels with no parent, and a view widget inside the scroll content shows it scaled. The page's parent is then null and its position means nothing on screen, so the frame would land in the wrong spot or have no parent.

I give the constructor the view as well and keep it in a QPointer. The frame becomes a child of the view's parent and maps the control rectangle through the view's mapFromPage, so the zoom and offset live in one place and are not repeated here. It filters the view's events too, because moves and resizes on zoom have to re-place it. If the view is gone, place() hides the frame, the same as when the control or page is missing. TformMain's createEditing has to pass pageView. A test should check the frame's geometry at a zoom other than 1 and again after the view moves.